The script-process tests re-check, through the running program, things that the script parser's own tests already pin down: several kinds of parse error and a block of random bytes. They also bundle two ideas into one test about the program ending. Each of these cases likely costs a run of the program, and the overlap makes the suite slower and noisier to maintain. I want these process tests to keep only what needs a real process: an error reaches stderr with its line, exit code 2, and an early end is a failure.

Today ScriptsThatCannotBeUnderstoodExitTwoBeforeAnythingRuns loops over six scripts. They cover an unknown command ("clik"), an unknown control (cmdNothing), a text box clicked as a button, a set without text, a line that is not UTF-8, and 4000 bytes from a seeded std::mt19937. Each goes through play(), which probably starts the program. Exactly how each message is worded is the parser's concern, and the parser tests already check line numbers and reasons, including random input. Here I only need to show that an error travels out of the process with its line number and exit code 2. So I keep two cases. The unknown control needs knowledge of the window's controls, not only syntax. The non-UTF-8 line is a byte-level case with an embedded NUL, which is why its QByteArray length of 15 is given explicitly. The missing-file check with "cannot read" stays as it is. With the garbage case gone, the <random> include has no other use in this file and goes too.

EndEndsTheScriptAsItEndsTheProgram checks two things. A script whose last line clicks cmdEnd exits 0 with "script passed (2 lines); the program was ended by its last line". A script that ends the program before its last line exits 1. I narrow the test to the second case and rename it EndBeforeTheLastLineExitsOne, with a comment saying that an early end counts as a failed script, not as the program's clean exit. The clean-end-on-the-last-line message then has no test here. I still need to confirm it is covered somewhere else before I drop it.

Afterwards the remaining cases should still state the full stderr message, including "session.zs: line N". They should still state that nothing runs before exit 2, and that an early cmdEnd gives exit code 1.